When the sheet is printed to a PDF file, its box borders come out as thin hairlines and the thick lines no longer stand out. They should keep the intended weight at any output. The credit lines should also fit inside their box, so the printed sheet looks right.

Today the printer member is built with QPrinter::HighResolution. The sheet draws its lines 1 and 5 dots wide in device units. For a PDF file the resolution is very high, so the 5-dot borders shrink to hairlines. On a real printer they stay visible. The printer-facing part is fine. What varies is the resolution, not the pen widths.

I could scale every pen by the printer's resolution. That spreads the fix over all drawing code. Instead I fix the resolution at 300 dots per inch in M_drucken_Click before setting the orientation, and drop the HighResolution construction in the header. The margins and paint rect are then worked out at that resolution. The twip layout up to x 15500 and the foot from y 11000 still has to fit A4 and Letter in landscape, so the combined PDF test keeps checking that. While I'm at it, I shorten the credit lines to roughly 30 characters at 10 points. A test should measure each line from x 12100 and check it ends before the box's inner edge.